Update files carry SQL text that comes from outside the application, and today it runs with the full power of the connection. It can attach other databases, change pragmas or the schema, control transactions, or touch any table, including sqlite internals and the password mark. I want to run such text so that it can only read, insert, update and delete rows of a named set of tables. Anything else should fail with db::Error, and the limit must end reliably, even when an exception is thrown.

Right now Connection holds only the raw sqlite3 handle, the connection string and a transaction depth. Statement prepares its SQL by calling Prepare directly on m_db, so nothing sits between update-file text and the engine. The limit has to apply at prepare time: every statement the data layer builds should go through the Connection. So I'm adding a PrepareStatement on Connection that takes the UTF-8 text and a tail pointer, and Statement's constructor will call it instead of Prepare. The actual check probably fits best as an sqlite authorizer, installed by InstallRestriction from the state in m_restriction. That rules out fragile parsing of Jet-converted text. An authorizer can reject ATTACH, PRAGMA, DDL, transaction control, load_extension and recursive queries. It can also reject any table outside the list, compared without regard to case. A statement that neither reads nor changes rows, such as VACUUM or REINDEX, must also be refused.

The data layer's own look-ups and its Run-based transactions still have to work while a restriction is active. An internal Unrestricted scope lifts the restriction for those and puts it back afterwards. For callers, the TableRestriction RAII class sets the list and clears it in its destructor, so an exception cannot leave the connection restricted. An empty list lifts the restriction entirely. Tests should cover each rejected category, a mixed-case table name that is accepted, and sqlite_master being refused. They should also check that transactions and nested commits still work under a restriction, and that the restriction is gone once the scope ends.